When a world names more distinct models than the mesh table can hold, the console prints "Too many different meshes!" once for every model that finds no room. A big world can flood the log with identical lines. The fault should be said once when the table first fills, followed by one summary line giving how many further models were not loaded.

Today GetMesh scans m_pTable for a free slot. When slot reaches kMaxMeshes it prints the same line and returns -1, and it does this for every later model too. The world's other faults are already being grouped into one line each with a count, and SayRefusedModels is where the world's refused models get told. So the plan is to keep a counter, m_uNoRoom, on EMeshMgr. Only its first increment prints the original message. SayRefusedModels, which needs a real body in the source rather than the inline forwarder, still calls m_FailedModels.SayRefusals and then prints the count of the others when there were more than one. Printing the first line right away keeps the moment the table fills visible in the log.

There are a few edge cases. After reporting, the counter drops to 1 rather than 0, so the first message is not repeated while the table is still full. ReleaseAll empties the table, says the pending refusals and then resets the counter to 0. The test should load kMaxMeshes plus 6 models. It should expect exactly two matching lines: the original message, and the summary with 5 more models.